When a balance run meets bad input, such as a pipe with a zero inner diameter, the engineer does not get a message that points to the faulty object and field. After a run that converges, nothing warns that a check valve is carrying water against its drawn direction, even though the calculation lets check valves pass flow both ways. The Balance command should name the offending pipe and field before it calculates and leave the document unbalanced. After a converged run, it should open a report listing any check valve with reverse flow. The application-level tests should cover both behaviours.

The balance run already knows more than it tells. It now keeps the physical-check result from the run info and returns it as the message for the InvalidData status. After a converged run it also collects every check valve whose flow is below a small negative threshold, and a new Report text lists them. The Balance command shows that text in the host's report window under the title "平差结果提示". The run-outcome unit tests cover the collection logic, including a forward valve that must stay out of the report. What they do not cover is the wiring in the GUI: that the invalid-data text reaches the prompt, that the status stays "未平差", and that the report window really opens with the right title and content.

So I am adding one application-level test next to the existing balance tests. I reuse their pattern of answering the dialog with AnswerDialog(0, 3), then executing Cmd::Balance and reading BalanceStatusText. The network is small. R has a known head of 50 and feeds A. A feeds X through pipe "2". Demand sits at D, behind B, so water has to go X to B. The valve "VBACK" is drawn from B to X and set to ZValveLink::Check, so it must carry negative flow. That needs the ZValveLink header alongside ZPipeLink.

I use one network for both checks rather than two fixtures. First I set PipeInDiam on pipe "2" to zero and run. The last prompt text must contain 管段"2" and the field name PipeInDiam, and the status must still read "未平差". Then I set the diameter back to 0.3 and run again. The status must become "已平差:最高时" and the report window must be visible with the expected title. Its text must contain 止回阀"VBACK". This sequence also shows that a refused run leaves nothing behind that blocks the next one.

I keep the assertions on substrings, through QVERIFY2 with the actual text as the failure message. That way the exact wording of the messages can change without breaking the test, but the object name and field stay pinned. The forward valve is left to the unit test. A screenshot of the report is taken for the visual record, as other tests do.